The 10 ms pause between data frames is defined separately by the command-line tool and by the GUI's GO/STOP polling. The two copies can silently drift apart. Both front ends should share one definition of this link timing, and the tool's startup should not carry frame-timing tweaks of its own.

Today the tool keeps its own `framePause` of 0.010 s in its anonymous namespace. The GUI header declares another `inline constexpr` copy with the same value. The pause is really a property of the sensor link: the time from a data frame's answer to the next request. So it belongs beside `storeEepromWait`, `identPause` and the other link waits in the ops header. The GUI header will include that header instead of defining the value. The tool's local copy has to go anyway. Once the ops header is visible, an anonymous-namespace `framePause` next to the global one would make unqualified uses ambiguous. I still need to confirm that the tool's source actually reaches the ops header, directly or through another include.

`main` also calls `prctl(PR_SET_TIMERSLACK, 1UL)` because each frame's pause is a sleep, and the default slack would add to every frame. That is a Linux-only, per-thread tweak sitting in one front end, and I am dropping it along with `<sys/prctl.h>`. I still need to check whether the code that does the sleeping needs anything in its place. A test should pin down that the GUI and the tool read the same single `framePause`.